Reading script rows for a range that ends on the last day the date pickers allow (9999-12-31) returns nothing, even for rows plainly inside the range. The test suite should record this case, so the gap stays visible and shows up once it is fixed.

The range test attends terminal 5 on a given day, then checks that readScriptRows(db(), from, to) returns one row when that day falls in the range and none otherwise. None of the current rows reaches the top of the date range. readScriptRows probably turns the inclusive end date into an exclusive upper bound by taking the next day. For 9999-12-31 there is no next day, so that value is not a valid date and the bound is bound as NULL. A comparison against NULL matches nothing, so a record from 2026-03-15, searched from March 1 to 9999-12-31, comes back empty.

I am not touching the query here. I add a row for that range that expects the record inside, and I mark its comparison with QEXPECT_FAIL using the reason about NULL binding. The suite stays green, the known failure is named, and when the query handles this bound the test reports an unexpected pass, so the mark gets removed. Every other row keeps its plain comparison.